Sound files, data files, pitch-analysis files and dump files are each opened with their own open-and-check logic. Some refuse FIFOs and devices, others do not, and the error messages differ from place to place. Every place that reads or writes a file for a score should follow one rule: regular files only, never blocking on a FIFO, with clear error messages. That way the behaviour stays the same wherever a file is opened.

In open_sound_file I open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the score. I fstat the descriptor, not the path, and reject anything that is not S_ISREG with "is not a regular file or a link". After that I clear O_NONBLOCK with fcntl. The same sequence exists elsewhere, close to word for word: openRegular in the unit code and m_infile. Other callers, such as sfl_open_read, DataSet::open, readPitchFile and the gen1 dump, call plain open() and skip the check entirely. I don't want to patch each copy. I'll put the rule into one shared helper, open_file_for_reading, that reports why it refused through a FileRefusal value. Each caller then keeps its own wording. Here that means kNotRegular keeps the existing "not a regular file or a link" message, and any other failure reports strerror(errno), as before.

A few edge cases matter. errno has to still hold the open or fstat error when the refusal is a system error, so the helper must not overwrite it. The "NULL filename" guard stays in this caller. The fcntl and sys/stat includes go away here once nothing uses them. The other callers and the write helper change alongside. Tests should check that a FIFO is refused immediately with the not-regular message, that a symlink to a regular file opens, that a missing file reports its strerror text, and that the descriptor comes back in blocking mode.